Loading a table from a path that names a directory currently succeeds at open time and then fails later in some confusing way. The program being modelled refuses such a path at open, with an open failure and "Is a directory". The load should report that same failure.

Right now open_read_only calls ::open with O_RDONLY | O_CLOEXEC and records errno only when the descriptor is negative. On POSIX a directory opens fine read-only, so a directory path gets through with a valid fd. The program this models opens its inputs in a way that refuses directories, so our open has to refuse them too. I add an fstat on the fresh descriptor. If S_ISDIR is true, I close the fd, set it to -1 and set error to EISDIR. That way callers take the same path as for any other failed open. I check after the open rather than stat-ing the name first, because then the check is on the very file that was opened. If fstat itself fails I keep the descriptor and let later reads report whatever goes wrong. This needs sys/stat.h.

The table-load failure test should gain a row that creates the target as a directory with mkdir. That row should expect error 30, "open failure", and the system line "runlib: Is a directory". I should still check how error 30 is chosen from the open error in the code that calls this.